The client and employee time recap reports freeze the application while years of time logs are read: the windows stop painting and the progress dialog's Cancel does nothing. Reading should happen under the report's progress, keeping the UI responsive and the Cancel button working.

Today PreviewReport on TRecapRptForm calls Build synchronously, hands the recap to qrpt.SetData, and lays out the summary band with the totals record passed into layout. Then it calls Preview and finally deleteLater. The whole read happens before the report's progress exists, so nothing pumps events. Also, if anything throws, deleteLater is never reached.

I'll give Build a breathe callback that the data modules call every few hundred rows. The read moves inside a callback given to qrpt.Preview, so it runs under the layout's hourglass. That means layout has to run before the totals exist. The totals become a member, m_totals, and the summary labels fill through onPrint from it, giving empty text when the totals have no fields. A scope guard handles deleteLater on every path. Both subclasses and the data modules' Build*Recap signatures must pass breathe through, defaulted so other callers keep compiling. Tests should check totals still print, that an empty range prints blanks, and that cancelling mid-read still deletes the form.